Feeding pixels into the octree quantizer is slower than it should be once the tree is full. Every colour that is new past the colour limit first grows a full-depth chain of nodes. Reduction then folds most of that chain straight back. Reduction also throws away the remembered path, so the next pixel walks again from the root. The per-pixel row loop does more work than the typical sprite needs. I want adding colours, and whole rows in particular, to be markedly faster. Palettes and counts must come out exactly as they do now.

Today `Insert` walks from the deepest shared node and creates every missing node down to `color_bits_`, where `NewNode` decides by level alone that the node is a leaf. If that pushes `leaf_count_` past `max_colors_`, it calls `Reduce` until the count fits and sets `path.depth = -1`. The path is therefore lost after every overflow. The row loop first scans for runs of equal pixels, spreads each run's colour into branch bits with `Branches`, and then compares those bits against the path's stored branch bits by shifting.

The waste in the overflow case is specific. The new chain's inner nodes join their levels' reducible lists and are the newest there, so `Reduce` picks them first. Folding a node with a single child leaves the leaf count unchanged, so reduction folds the chain bottom-up without gaining anything. That continues until it reaches the deepest level that already held other reducible nodes, or the chain's top, one below where the colour left the tree. I can compute that level before creating anything: find the deepest non-empty reducible level below `color_bits_`, and take it or `level + 1`, whichever is larger. The leaf goes there directly. Reduction then continues from the same state it would otherwise have reached, so the palette should not change. This only applies when `leaf_count_` has already reached `max_colors_`; otherwise the leaf stays at `color_bits_`. `NewNode` therefore needs an explicit leaf flag instead of comparing the level. I compute the leaf level once per insert, at the first missing child.

I don't want to keep discarding the path. Reduce only frees nodes below the level it folds at, so I'll have it return that level, or -1 for a single leaf, instead of a bool. The path above the shallowest folded level stays valid. From that node a read-only walk finds the colour's leaf again, and that leaf may now be the folded node itself. If `Reduce` gives up at once, the kept level is the leaf's own level and the walk is trivial.

For the per-pixel test I'll store the last colour and a mask of the top `depth` bits of each channel, so reaching the leaf is a single XOR-and-mask. The shared levels then come from the leading zeros of the channel differences OR-ed into one byte. `Branches` is only needed inside `Insert`. A depth of 0 gives a zero mask, so a tree that is a single root leaf takes every colour.

The initial path uses colour 0xFF000000 with an all-ones mask, so no 24-bit colour reaches it. `Insert` must then treat a missing root as the start, not consult the shared levels. If anything else resets `root_` without resetting `path_`, the byte fold would drop the high byte and wrongly report shared levels. That probably needs a look.

With the cheap mask test, run-finding in `AddRow` no longer pays. The code comment I'm writing records that runs on the measuring sprite average under two pixels, and four in five pixels reach the last leaf. So I'll sum per pixel and flush to the leaf before each insert. Tests should compare palettes against a reference that always builds full depth and fully reduces, using several small `max_colors` and random and sprite-like inputs. They should check that `AddRow` and repeated `AddColor` give identical palettes and per-leaf sums. They should also cover a tree collapsing to a single leaf, and the first colour after construction.